Today a download can only be run start to finish in one place. Code that has already begun a download itself has no way to complete it. It needs the same piece fetching, verification, restart of a stale resume and handling of partial files, without copying that logic.

Right now `downloadThrough` does everything in one body. It opens the `FileFetch` and resumes or starts from zero, failing with `diskFull` on ENOSPC. It then fetches the pieces, checks the whole file, and restarts when a resumed file changed on the server or its kept bytes don't match. Finally it closes, and calls `discardPartial` unless the partial is still resumable. I want the part after the open as its own entry point that takes an already-open `FileFetch&`. `downloadThrough` then just opens and hands over. I prefer this to adding flags to `downloadThrough`, because the caller owning the fetch is exactly the case to support.

Once it is split out, the local `localName` is gone, so the cleanup has to use `entry.localName`. Progress gets attached through `fetch.showProgress` at the start of the tail, so it only covers what is fetched from there on. The header needs the `FileFetch` declaration. The scripted-transport test should run every existing case both with and without `pipelining`. It should check the same outcomes, requested ranges and leftover partial/resume files, since the caller that begins downloads itself is probably the pipelined path.